A selected fragment must now be at least the recommended two seconds long. For an 8–12 Hz band at 60 fps, anything under 120 frames is refused, though a shorter fragment still gives usable results. The hard limit should be the smaller length that is actually required. The recommended length should stay as guidance, so users can work with short clips.

Separately, a variable-rate file exported from its uniform tail should play at that tail's own frame rate, not the file's average. The parameters file should record that rate, so exported motion keeps real-time speed.

Today the pipeline treats the recommended fragment length as a hard floor. With the test pattern at 60 fps and an 8–12 Hz band, a request with `endFrameExclusive` of 119 fails with "Select at least 120 frames." The time-range test depends on that. A playback window of 0.5 s to 2.5 s lands on frames 30..150, which is exactly 120 frames. Moving the start one microsecond later rounds it to frame 31, and that run is expected to fail. So the suite currently pins the two-second length as the validity boundary, and that is the behaviour I want to relax.

The settings layer is being split into a required minimum and a recommended minimum. `requiredMinimumFrameCount` is strictly less than `recommendedMinimumFrameCount`. A length between the two is valid but carries a warning that mentions the recommended count. The command-line refusal for this band at 60 fps now says 60 frames. The pipeline must refuse on the required count only, and these tests have to follow. The "fragment too short" row uses an end of 59, and the expected message becomes "Select at least 60 frames." Lowering the floor, rather than keeping 120 as a hard limit, matches the rest of the codebase and still leaves the recommendation in place.

In the time-range test, the later start no longer produces a failure. Frames 31..150 are well above 60, so I check that the run succeeds and that the temporary video's `firstFrameIndex` is 31. This pins the rounding of the start time to a frame, which was the real point of that step. I'll trim the comment so it no longer claims 120 is the minimum. The "invalid frame range" row with an end of 151 stays as it is, since it is about the range, not the length.

The second problem is in variable-rate files. The accepted request over the uniform tail yields 70 frames in analysis mode. When exported, though, the tail should be encoded at its own 30 fps rather than the file's average of about 28.2. At the average rate, playback would run at the wrong speed, and anyone measuring frequencies in the output would be misled. The parameters file should say the same thing, because it documents the exported fragment. How the exporter picks the rate needs a look in the pipeline code. Probably the average stream rate is being passed into the encoder settings instead of the rate of the selected range.

For the test, I reuse the same request with `analysisMode` off and an output path in the temporary folder. I run ffprobe for `stream=avg_frame_rate` and expect exactly "30/1". An exact rational is what the encoder-settings tests already pin down for whole rates. I also read `export.playbackFrameRate` from the parameters JSON and expect 30.0. Then I remove both files so later tests that check for leftover outputs are not disturbed.

Other places need matching updates. The command-line refusal tests now use 0:59 frames. The settings controller test checks the required count, the recommended count and the warning. The encoder-settings tests now focus on the rate rational, the GOP size and the quality mapping. I'll update the comment on the shared pattern to say that 60 frames are needed and 120 recommended, so nobody reads it as the hard limit.